Two places each define their own small helper that switches a data source off for a scope, and they behave differently. The lab tests code puts back whatever enabled state the source had. The customer lookup form always turns the source back on, even when it was off to begin with. There should be one shared helper in the data layer, and every caller should get the restore-what-it-was behaviour.

In this file, TLabTests::TestList uses a local SourceOff class in an anonymous namespace. It takes a DataSource by reference, records enabled() in its constructor, disables the source, and restores the recorded value in its destructor. Copying is deleted. The customer lookup form has its own SourceOff. That one takes a pointer and unconditionally calls setEnabled(true) on exit. If that form's DataSource_Address were already disabled, for instance by a nested or outer scope, it would come out enabled. I want one definition with the restore semantics, placed in the data namespace next to DataSource so both callers can share it.

The change here is to drop the local class, include platform/data/DataSource.h, and use data::SourceOff on *lab_.DataSource_LabChem. Behaviour in this file stays the same. The customer lookup caller has to dereference its pointer to match the reference constructor. Other local copies of this idea probably exist and still need a look. A test should pin down that a source that was already disabled stays disabled after the scope ends, and that the source is restored on early return or when an exception is thrown.